In the temperature zones view, a refresh after each new result always draws the longitudinal plane at the current thickness node. It does this even when the user has picked another plane or section. The picture, its title and the section shown then disagree with the controls. Every redraw should show the plane and section the controls show, falling back to the longitudinal plane only while no plane is chosen.

Today the constructor and ReDraw both call KresliPodelny. That function is hard-wired to TRovina::XZ: it validates the section with OverRez(TRovina::XZ), sets the title for XZ, and takes the points with BodyRoviny(Pole, TRovina::XZ, Rez().s). This happens both at once and on the worker. So a new result, a step or a loaded set silently swaps the picture back to the longitudinal plane while the radio buttons still show another plane. I will make it read Rovina() instead, mapping TRovina::Zadna to XZ so the drawing at creation still works. The section will come from Rez() after OverRez on that plane. I am renaming it KresliZvolenou, since "podélný" would now be wrong, and updating the header comment to match.

I am not adding a separate path for each plane, because the plane and section handlers already draw the chosen plane. Reusing one function keeps the two paths consistent. A test should pick a non-XZ plane and section, call ReDraw, and check the title and the contour data for that plane. A second test should check that with no plane chosen the XZ plane is still drawn.